The version number "1.00" is hard-coded inside the startup routine, apart from the other release facts such as the application id. The same literal values also sit in separate copies in the tests. The wanted outcome is a single place for release information and engine values, so that a release bump or a caption change can't drift out of sync. Accessibility setup should cover more than the time label, and the source files should carry a licence header.

Today ConfigureApplication passes the literal "1.00" to setApplicationVersion. It takes ApplicationId from Application.h, where that value is an inline QString. The header is changing to include a separate release header instead of QString, so it makes sense for the version to come from the same place as a named ApplicationVersion. Keeping the literal would leave one release fact stranded. I'm assuming the release header defines ApplicationVersion in a form that setApplicationVersion accepts, and I still need to check that.

The call to InstallTimeLabelAccessibility becomes InstallAccessibility. The help window's OK button now carries a longer description, so the accessibility setup is probably growing beyond the time label. Whatever declares the old function needs renaming as well. I'm also adding the SPDX MIT header line. A test should pin down that applicationVersion matches the shared constant and that the desktop file name is still the application id. The window tests already call ConfigureApplication, so they will exercise the new accessibility install.